When a number or date is wider than its grid cell, the grid cuts it on the right and adds an ellipsis. So 1249950.00 can show as "12499…" and read as a different, smaller value. Numeric and date cells that do not fit should show only hashes, "###", as spreadsheets do. That way a partial figure is never shown as if it were the value. Text columns should keep today's behaviour of being cut on the right with an ellipsis.

Today every cell's text goes through FittedCellText. It returns the text as is when it fits the width, and otherwise elides it on the right. That was chosen so a right-aligned value keeps its sign and leading digits. The display test checks this for both a negative integer column and a text column: each drawn item stays inside the cell, and the start of the value survives. For numbers that is still misleading. A truncated "-2147483647" or "1249950.00" is a plausible but wrong number.

I'll add a second fitting routine, WholeOrHashes. It returns the text when its advance fits the width. Otherwise it returns as many '#' as fit, measured by the width of one '#' with a minimum of 1, and never fewer than one '#'. The cell drawing chooses between the two routines by field type through a ShownWhole helper: the integer, float, currency, BCD, date, time and datetime types. I keep the choice by type rather than guessing from the text, because a text field that happens to hold digits should still be cut like text. FittedCellText stays as it is for strings.

The test changes with it. For the integer column (col 1), the drawn text must be non-empty and made entirely of '#'. The text column keeps its check that it is cut on the right and differs from the full value. The direct FittedCellText check on "-2147483647" keeps passing. I'll also check WholeOrHashes directly. At exactly the text's own advance, "1249950.00" comes back whole. At the advance of "12499", it becomes all hashes no wider than that width. The test gets a new name to match.